The text-search index engine source doesn't follow the project's formatting style. Some throw statements run past the line-length limit, others wrap in ways the formatter wouldn't produce, and the trailing comments on the State members aren't aligned with the comment below them. Other kernel sources are being brought into line at the same time. The file should read as if the project's formatter had produced it, with nothing changed in behaviour. Then later edits to this file produce diffs that show only real changes, not style noise.

The file is mostly formatted already, but a handful of spots disagree with what the formatter would emit. In QelFileIndexEngine::State, the comments after primary, secondary and scheduled share a column two spaces after the longest of those three lines. The comment on secondaryLength is further out. Aligned trailing comments in a run should share one column, so the first three need to move out to match it. The "index exists already" throw in createLocked is one long line, well past the column limit, and needs a break after the id argument. The throws in State::read and in load either overflow or wrap their message concatenation onto a hanging continuation. The formatter packs those differently: the three arguments go on fresh lines with a four-space continuation indent, so the concatenated message fits on one line.

I only want to reflow whitespace and line breaks, not reword anything. The messages must keep their exact wording, including the escaped quotes around the invalid name and the parenthesised folder text. The ids also stay the same: kErrIndexMissing, kErrIndexDamaged and kErrIndexExists. Callers and any tests that match on message text or exit status depend on them. I could shorten messages or pull them into helper variables to dodge the line limit, but that changes the code for style's sake. Letting the formatter's own wrapping decide keeps the output reproducible, so the next run of the tool is a no-op.

The same cleanup is happening elsewhere. The error enum's comments get realigned one column further out. The socket connect throws and the configuration-file reader get the same treatment: the comment-scan condition is split across lines and the fail signature joined onto one line. Any remaining kernel files should probably get the same formatter run so the tree is consistent, and I should check that nothing else in this file drifts.

There is no new behaviour to test. The check is that the project builds unchanged and the existing index tests still pass. I also want to confirm that a second formatter pass over the file yields no differences. Any test that asserts on the "does not exist", "is damaged", "is not a valid index name" or "exists already" messages should keep passing as is.